The form classes and headers still carry the transliterated Delphi names: TFMain, TFDP, TFDPSharh, TFSandooghKol, TFSooratHesab, TFResidBar, TFBarNameh, TFZeroCommission, and files such as tfdp.h and tfresidbar.h. Someone new to the code cannot tell a daily cash screen from a settlement dialog. Shared pieces also sit in the wrong place: the program state, the command guard and the host tools live under shell, and the master commands under master. The code should use descriptive English names that follow from what each screen does, and each shared piece should live in the module it belongs to. Behaviour must not change at all.

Today this file wires the business menu items (N7, N54, N64, N6, N208, N77 and others) to forms whose class names are Persian words copied from the Delphi origin. TFDP is the day's receipts and payments window. TFDPSharh picks a repeated description. TFSandooghKol lists cash by day. TFSooratHesab is the account statement. TFResidBar is the goods receipt, TFBarNameh is the waybill settlement, and TFZeroCommission lists waybills without commission. TFMain is the main window. The helpers also reach into shell for ProgramState and Guarded, and into master::forms for InstallMasterCommands.

The rename is mechanical, so I'm doing it across the whole project in one step instead of adding aliases. Typedefs such as `using TFDP = DailyCashScreen` would keep this file compiling, but the old names would live on in every signal connection and qobject_cast. Tests that look up sub-windows by type would go on spelling them the old way. Since staticMetaObject and the pointer-to-member signals in the connect calls are tied to the real class, a full rename keeps everything consistent: DailyCashScreen::cashChanged, SettlementDialog::waybillChanged and statusLineChanged, ZeroCommissionDialog::openReceipt. I'll use DailyCashScreen, RepeatedDescriptionsDialog, CashByDayScreen, StatementScreen, GoodsReceiptScreen, SettlementDialog, ZeroCommissionDialog and MainWindow, with headers renamed to match in snake_case.

The moves change namespaces. ProgramState goes to session::ProgramState, so contextOf, settlementConfigOf, openDailyCash, openReceipt and InstallBusinessCommands all take the qualified type. Guarded moves to ui as ui::Guarded, in a header named command_guard.h. The master commands header moves into shell/forms. Because this file is already inside namespace shell, the call becomes plain InstallMasterCommands(main, books). I still need to check that the moved function is declared in namespace shell and that its signature takes MainWindow. The host tools go to foundation, which touches the shell commands file rather than this one.

I want to watch the places where the type name carries behaviour. ShowExisting(CashByDayScreen::staticMetaObject) and ShowExisting(StatementScreen::staticMetaObject) keep one window per kind. ShowOrCreateForm<T> presumably keys on the type the same way. If one of these slipped back to an old name, the single-window guarantee would quietly break, or the build would fail. GoodsReceiptScreen::MayOpen() must still run first, and when it refuses, openReceipt must return nullptr, so that the N208 open-receipt callback skips showReceipt. I'll also check the Persian comments and menu codes, which stay exactly as they are.

Other files move with this one. The shell commands file uses SettingsDialog, WorkingDateDialog, PasswordDialog and AccessRightsDialog, plus foundation::HostResult. The end-to-end consignment road test refers to GoodsReceiptScreen, SettlementDialog and SalesGridDialog, formerly TFForoosh. The test helpers' modal_dialogs.h moves from master to support, and the old trading/form_driver.h include goes away. Build files listing the headers need the new paths, and any .ui files or objectName strings should be checked so that the focus-name assertions keep passing.

For tests, the existing business command tests are the right pin. After InstallBusinessCommands, each menu item should become enabled. Triggering N7 twice should leave exactly one DailyCashScreen sub-window, found by qobject_cast. The keyboard-driven consignment road walk through GoodsReceiptScreen and SettlementDialog should produce the same figures, PDF and XLSX as before. If all of these pass unchanged apart from type names, the rename kept the behaviour.